The JSON from `info --json` counts titles from 0 under an "index" key, while -t, --chapter(s), --audio and --subtitle all count from 1. Chapters in "chapter_times" and the entries in "audio" and "subtitles" carry no number at all, only the stream's hex id. A script that reads the JSON and passes numbers back to the CLI has to add one to titles and count positions for everything else. That is off-by-one bait. The JSON should give each title, chapter and track the number a user would type, and say plainly which numbering it uses.

Today PrintJson opens with a bare `{"titles": [` and writes each title as `"index": t`, where t is the loop counter from 0. The chapter_times entries carry only start_ms and length_ms. The audio and subtitle entries lead with "id", the stream id in hex, such as 0xC100. Nothing in the output matches the numbers the command line accepts. A title-0 "index" looks like it could go straight into -t, but it is off by one. Tracks have no number, so a consumer has to treat array position as the track and remember that it also starts at 1 on the command line.

The cause is that the printer uses the internal zero-based loop variables and never translates them. The session code has the same split: ChooseProfileByIdOrName now maps a user's profile number to the catalogue id by subtracting one. So the rule across the tool is that users count from 1 and internal ids count from 0. The JSON should speak the user's language.

I could keep "index" and print t + 1 under it. But then old consumers would silently get shifted values with no sign that anything changed. Renaming the key to "title" makes the change visible and matches the option it feeds. Chapters get "chapter" and tracks get "track" for the same reason. I keep "id" on tracks because the hex stream id is a different thing and still useful. A top-level `"numbering": "from 1"` field, plus a comment at the top of PrintJson, documents the convention in the output itself, so readers don't have to guess.

The details are mostly format specifiers. Chapters loop over a std::size_t, so that number prints with %zu as c + 1. Titles and tracks use %d with t + 1, a + 1 and s + 1. Separators stay as they are: the comma-newline before each title and the ", " between entries, which depend on first_title, c, a and s. The subtitle format string now needs wrapping to fit the line length. The "drawn" flag still comes from subtitle_not_drawn, negated. Titles that aren't listed still appear with "listed": false and still get a number, so numbering stays in step with -t rather than with the listed subset.

Other code that reads this JSON needs a look, probably just the tests. The existing CliInfo test searches for substrings that begin `{"id": ...`, and those no longer start an object. The test of a language code with no letters should match on `"id": "0xBD80", ...` without the opening brace. The text output of PrintText is left as is here.

The tests should pin down several things. The output must begin exactly with `{"numbering": "from 1", "titles": [` followed by the first title as `"title": 1`. The PAL sample's chapters should read chapter 1 at 0 ms with length 4800 and chapter 2 at 4800 ms with length 5200. The 0xC100 audio stream should carry `"track": 2` before its id, and the first subtitle `"track": 1` with id 0xBD20. Together these check that every number counts from 1 and that each track number sits in front of the hex id.